The Wine-tier test PlaybackIsHeardByASecondObjectAndEndsByItself fails on the emulated machine. There, Wine's mixer falls behind and plays A's take with gaps, so the pitch check over B's whole recording misses 440 Hz. The test should still confirm that B hears A's tone at A's own level and pitch, and it should stay robust to those gaps.

Right now the test runs DominantFrequency over B's whole first channel between 100 and 5000 Hz and expects 440 Hz within 2%. It then separately slides a 100 ms window in half-window steps and keeps only the largest MeanMagnitude, expecting it within 10% of kToneMagnitude16. When the mixer drops out, the gaps in the take chop the tone into pieces. That smears the spectrum of the full recording, so the pitch estimate drifts. The loudness check already avoids this by looking at only the best window, because a gap-free 100 ms stretch still exists.

So I will keep the loudest window itself instead of just its magnitude, and run both the level check and the pitch check on that one window. That also ties the two checks together: the loud part is the 440 Hz tone, not some other burst. I am not loosening the frequency tolerance, because that would hide real pitch errors. I am also shrinking the step to a quarter window. That makes it more likely some window lines up with a clean stretch between gaps. The starting value is an empty vector, and I am assuming MeanMagnitude of an empty part returns 0; that needs a check. If the recording is shorter than one window, the checks then fail on the empty vector, which is acceptable. The test should keep the same tolerances: 10% on level and 2% on the 440 Hz pitch.